Every database-backed test suite repeats the same setup and teardown. Each one creates a throwaway database, opens an administrator connection and a user connection, and drops it all again at the end. The requisition suite has its own copy of this. The repetition should live in one place, so the suites stay consistent, a fix to the lifecycle happens once, and new suites need less ceremony.

The requisition test class derives from QObject. It keeps m_db, m_admin and m_user itself and defines the admin() and user() accessors. In initTestCase it calls testdb::createDatabase with "solic" and opens both connections, and cleanupTestCase resets them and drops the database. The same block is copied across the order, quotation, closing, payment and rights suites. So I move it into a shared DatabaseSuite base class that takes the database name in its constructor, plus an optional flag, which some suites probably use for the extra CONSULTA connection. This class then only passes "solic" to it. Its initTestCase still has to seed material and stock rows through admin() once the database exists, so I keep that slot and have it call DatabaseSuite::initTestCase() first, rather than re-copying the connection code.

cleanupTestCase has nothing left to do here, so I delete it and let the base class handle teardown. That only works if the base slots are themselves private slots that moc sees, which I still need to confirm. The value() helper still uses user(), which now comes from the base, so it stays unchanged. No new test is needed. The existing slots such as estoque must run and pass against the seeded data just as before, and the database must still be dropped afterwards.